Two test files for the planning command-line tool each carry their own copy of the same harness. Each defines an Outcome struct, creates temporary files for stdout and stderr, builds argv and runs PlanTool, and the two copies already read their output back in different ways. They should share one harness, so that a fix or change to how the tool is run under test lands in one place.

In this test file, the fixture's run method builds an argv of const char* from the argument strings. It runs PlanTool on two std::tmpfile streams and reads each stream back with a local ReadAndClose, which rewinds and reads one character at a time with fgetc. It also defines its own Outcome holding the status, out and err. The other PlanTool test defines an equivalent Outcome with a different reader that uses fread into a buffer, and a RunTool free function. I want both tests to use one shared helper, RunPlanTool, which takes the argument vector and returns a shared PlanToolOutcome.

In this file I alias Outcome to PlanToolOutcome so the existing tests stay unchanged. The fixture keeps prepending the config path and seed 9 and appending both Morning profiles, then delegates. The reader-specific code goes away here, and the include order changes to pull in PlanToolRun.h. One thing to keep: the helper must own the argument strings while argv points into them, and it must close both temporary files. Neither file gets a new test. The existing assertions on status, out and err, including the morning bathroom ordering, still have to pass against the shared helper.